Some grid and edit-control code still sends raw Win32 edit messages, casting pointers into LPARAM by hand, for example EM_SETRECTNP in the grid in-place editor's bounds handling. This should go through the typed edit-message helpers the rest of the codebase is moving to, so call sites stay type-checked and consistent.

In TDBGridInplaceEdit::BoundsChanged, after updating and enabling the edit buttons, I take GetTextRect() and pass it to the edit window with SendMessage(WindowHandle(), EM_SETRECTNP, 0, reinterpret_cast<LPARAM>(&r)). The reinterpret_cast is the problem. Nothing checks that the pointer is really a RECT, and it is the pattern being removed elsewhere. TCustomDBEditEh::ApplyEditRect now calls edit::SetRectNP and edit::ScrollCaret, and other files use richedit:: and mdi:: wrappers in the same way. So I include platform/controls/editmessages.h and call edit::SetRectNP(WindowHandle(), &r).

I leave the EM_SCROLLCARET send as it is for now. It passes no pointer, so switching it to edit::ScrollCaret is optional and can be done later. The wrapper has to send the same message with wParam 0. If it does, behaviour is unchanged: the formatting rect is applied without a redraw, then the caret is scrolled into view. A test should check that after a resize the edit's formatting rect, read back with EM_GETRECT, equals GetTextRect().